Keyboard users of a note window can reach its title strip with Ctrl+Tab or Ctrl+Shift+Tab. Once there, pressing Tab past the last button quietly moves focus back into the note text. Nothing shows that this happened, so the next Tab types a tab character into the note. Tabbing through the strip should instead go round its buttons in both directions and never fall into the text. There should also be an obvious plain key, Esc, to get from the strip back to the text. A locked note should not be affected by this.

Right now focusTitleStrip builds a list of the five strip buttons and reverses it when `last` is set. It then focuses the first one that is visible to the window and enabled. After that, moving between buttons is left to Qt's normal focus chain. So Tab on the delete button goes on to whatever comes next, which is probably the editor. The user then has no sign of it, and the next Tab types into the text. The fix belongs at the point where Qt decides where Tab goes, which is focusNextPrevChild on the window. Remapping Tab in keyPressEvent would be the wrong place, because the button probably never passes Tab up there before the focus chain acts on it.

I want one helper that returns the buttons that can act, meaning shown and enabled, in left-to-right order. focusTitleStrip then takes the first or last of that list, which also lets me drop the std::reverse and the algorithm include. The override looks for the focus widget in that list. If it isn't there, it defers to QWidget::focusNextPrevChild, so focus outside the strip behaves as before. If it is there, it wraps around modulo the count and sets TabFocusReason or BacktabFocusReason to match the direction. Buttons that are hidden or disabled, such as the alarm or unlock button when they don't apply, are simply skipped. An empty list can't reach the modulo, because the focused button would have to be in it.

Esc goes into keyPressEvent. It applies only with no modifiers, only when the editor doesn't already have focus, and only when the note isn't locked. In that case it calls focusText and accepts the event. The header comment needs its keyboard description updated, and the override and helper need declarations. The test should check four things: Tab from the delete button wraps to the menu button; Shift+Tab wraps back; Esc returns to the text; and exactly one tab character was typed along the way.